The measure command reports start-up times that are too coarse. It only notices the program's main window is up and pumping messages some milliseconds after that happens, so every reading is inflated and quantised. Timings should reflect when the window is actually ready, to within about a millisecond.

In cmdMeasure, after startProgram launches the target, the readiness check runs through waitFor. That check looks for mainWindow(), confirms processOf(window) matches process.dwProcessId, and confirms pumping(window, 5). waitFor waits 20 ms between looks, so the moment the check first passes is rounded up to the next 20 ms look before QueryPerformanceCounter(&end) records it. For a measuring command that granularity is too large.

Rather than shorten waitFor's interval, which other callers probably depend on, I'll use a dedicated loop here. It runs the same check, breaks on success or once GetTickCount() minus the start time reaches deadlineMs, and otherwise calls Sleep(1). The unsigned DWORD subtraction still works if the tick count wraps. Sleep(1) may actually sleep longer, depending on the timer resolution, but it is still far finer than 20 ms. A comment should say why waitFor isn't used. A test should check that a failed check still returns 1 after the deadline and that a fast-starting program gives a reading not padded out to a 20 ms step.